When a database's write-ahead log is deleted or renamed while the store is running, later writes are refused. But commits acknowledged before the move live only in that orphaned log, which the process still has open, and they vanish when the process exits. A batch whose move is noticed only after COMMIT is reported as failed even though it did commit. What is wanted: nothing acknowledged is ever lost, and nothing refused is left committed. Once a move is seen, every later write should fail straight away with that same error.

Today `check_in_place` does two things. It asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the main file moved. It then compares the log's device and inode against an identity kept in a function-local static map, keyed by the `CommitGroup` pointer and cleaned through weak pointers. `run_transaction` calls this check before `BEGIN IMMEDIATE` and again after `COMMIT`. If the second check fails, the writers get the error even though their transaction is already committed. Readers in this process can see it, yet the caller was told it failed. Worse, every batch acknowledged before the log was deleted exists only in frames of a log that no path names any more. The next start will not find them.

My plan is to move the place-tracking into the group as a `Place` member that owns a mutex, the log identity, and the first move seen. This replaces the global map, so its lifetime is exactly the group's, and `check_in_place` just forwards to `commit_group(db)->check_in_place`. The check moves to just before `COMMIT`. If it fails, I roll back, so a refused batch leaves nothing behind. That is better than checking after the commit, because a commit into a vanished log cannot be undone. A move that happens during the COMMIT call itself still goes unseen until the next batch. That is why the recovery step has to cover it.

Recovery works because the leader's connection still has the old log open. A `SQLITE_CHECKPOINT_FULL` through that connection copies every frame into the database file, and the FULL mode syncs it. I retry on `SQLITE_BUSY` with 1 ms sleeps until `busy_timeout` runs out. Success means the number of frames copied equals the log's frame count. If the copy fails, `log_left_behind_` stays set, and each later refusal tries again. The copy runs outside the place mutex, because a checkpoint can wait on readers.

The first move is sticky. `moved_` keeps the error, and an atomic `moved_seen_` lets `refuse_if_moved`, called before `BEGIN`, skip the lock in the common case. After a move is seen, every batch fails with the same message at once.

The copy has one hazard. If something was put at the log path, SQLite replays it over the file on the next start. If that replacement holds frames of its own, copying our frames into the file would mix pages from two histories. So I copy only when nothing exists at the path, or when the file there is empty, which is what a connection reopening the log would create. If the main file itself moved, I skip the log logic, because there is no file worth copying into. A temporary or in-memory database has no filename and is never checked.

The header comments for `check_in_place` and `CommitGroup` need updating to say that a connection asks when it opens and every commit asks before it ends, and to describe the copying. `run_batch` and `run_transaction` take the `Place&`. In the store test, each move case needs a flag saying whether the log's content should land in the file. For "replaced by a copy", where the replacement has frames, it should not. I'll verify this by reading a copy of the database file opened without its log. The service test should pin down that every start acknowledged, before or after a log deletion under load, survives a kill in the state it was acknowledged in.